When another thread holds a terminal session's lock, the GUI thread's work waits in separate places. User input that was put off, the calls the parser left, and the engine's deferred tasks each wait on their own. When the holder lets go, each kind replays in its own order, but not in the order the work arrived across kinds. The session's own work also waits for the lock as long as the user's input does, so a busy background tile can hold up the GUI thread. All GUI-thread work on the terminal should run in the single order it came. The session's own work should never wait. Waiting work must still run if the lock is taken again before its wake arrives.

Today the session offers `runOrPutOff`, `putOff`, `hasPutOffWork` and `lockForInput` for input. `lockForInput` waits up to `SessionLock::kGuiPatienceNs` when nothing is put off, and only tries when something is. The executor has its own path. Its `guard` waits the same patience, its `whenBusy` calls `retryOnRelease`, and it keeps its own waiting tasks, which are run through `runWaiting` and checked with `hasWaiting`. The parser's calls queue somewhere else again. The release posts `retryWaiting`, which drains each kind in turn. So the existing test expects "input, note 1, note 2, task 1, task 2, task 3", even though the tasks were posted before the parser's notes. Within each kind the order holds; across kinds it does not. That is the bug. A task can act on state that a note or a key should have changed first.

I could patch the drain order, but three queues with three entry points will drift apart again. Instead, I'll give the session one queue and one entry point, `inOrder(work, Turn)`. The executor gets a hook that sends every task through `inOrder` with `Turn::background`, instead of its own guard and busy callback. Input goes through `inOrder` with the default user turn. The parser's calls drain through it too. The release keeps posting a single queued invocation by name, renamed `wakeWaiting`. Waking only tries the lock; it never waits.

The two turns differ in how long they wait for the lock, and only user work counts toward `userWorkWaiting`. User work waits within the patience, so a key still gets its chance and that wait shows in `longestGuiWaitNs`. Background work only tries, so a busy tile never costs the GUI thread time. Whatever finds the lock taken, or finds work already waiting, goes to the back of the queue. I also need `userWorkWaiting`, so that a key sent straight to the child can tell whether something the user did is still queued ahead of it. `workWaiting` replaces `hasPutOffWork`. Work running in its turn may call `inOrder` again. That call has to run at once, because the lock is held and it belongs to that turn.

Several edge cases need care. Work may arrive after the release but before its wake runs. It has to run whatever is waiting first and then itself, so a later wake finds nothing left. A wake may find the lock taken again because another holder slipped in. It must ask for the next release rather than drop the work. I need to make sure the wake path re-arms the release callback in that case. Stopping the session must clear the queue and the user count. A task cancelled while it waits for its turn must still not run, so the queue has to respect the executor's cancellation.

The miss count changes because each arrival now tries the lock once as it comes. That gives five misses: the input, each of the three tasks, and the calls' drain. The old count was three. The frame path probably needs a catch-up step too: when the GUI thread takes the lock for a frame, the waiting work should run first, so the frame shows what the user did. I still need to check other callers of the old functions, including the view tests.

The tests should pin down several things. The single order across kinds: input, then tasks, then notes. A background item queueing behind user work. Work after the release running behind what waits. The queue being empty afterwards, with later work running at once. A test with a second holder between the release and the wake should show the work running after the second release. One test should show that background work adds no GUI wait and counts one miss, while user work records exactly `kGuiPatienceNs`. The cancelled-timer test should go through a real session and wait for `workWaiting` to clear.